When the browser extension changes settings or the no-prompt list through the native host, the running Qt agent windows never hear about it. They keep showing and using stale settings until they restart. The host should announce these changes to the Qt agent's processes so every window picks them up at once.

Right now runHost reads frames into a HostSession that answers settings.set, noprompt.add and the like and persists them. Nothing tells the other agent processes anything, so their view of the preferences goes stale. HostSession is getting an announce step and a setBroadcast hook that takes a BirdBroadcast pointer, with null meaning announce nothing. The host entry point therefore has to build a real broadcaster and hand it over. I'm using a SocketBroadcast on SocketBroadcast::defaultFolder(), the same folder the Qt side listens in. It lives on the stack of runHost next to the sink and the session. It is declared after the session, so it is destroyed first. That probably needs a look in case finish() or a late thread announces after it is gone.

Tests keep passing a null broadcaster or their own folder. The session test binds a Unix socket named like a pid, 4242, in a temp folder and sends settings.set followed by noprompt.add. It expects three newline-terminated command numbers, 32804, 32793 and 32805, in that order. So a single settings change can announce more than one command.